The build-time art generator can write the embedded art, a contact sheet, knob and fader-bank previews and pages, but it cannot produce the desktop icon as image files. A Linux install needs that icon at the hicolor theme sizes so the launcher and menus show it. I want artgen to be able to write them into a given directory.

Today main in artgen checks its options in turn. Faderbank and preview each write one image and return. With neither --out nor --sheet it prints usage and exits with 2. Nothing in it draws the program's icon, so there is no way to get icon files for an installed desktop entry. I am adding an --icons <dir> option next to the other single-purpose modes. It hands the directory, resolved against the working directory like the preview paths, to a new AppIcons::writeHicolor with the name "quenlow". It returns 0 on success and 1 on failure, the same as Previews::knobs. I am also adding a line to the usage text.

I keep the icon drawing in its own unit and out of ArtSet or Previews, because it writes a theme tree and not embedded source. The install rules still need a look so that they call this option and copy the output. The likely check is that the expected size folders appear in the target directory, each holding a PNG named quenlow.